The duplicate-value commands (keep one, all duplicates, unique values) clear cells but leave nothing to undo. After a run the user cannot get the cleared values back, and any number format or colours on those cells are lost as well. Each of these runs, whether it starts from the menu, the progress dialog's Yes or the run API, should record the cells it clears. Undoing the run should then put back both their values and their formatting. Without that, one wrong mode choice loses data for good.

Right now the value-removal path takes no undo snapshot at all. The wizard test for clearing as the menu commands do asserts that `module.undoSnapshot` stays null. The progress-dialog and run-API tests assert the same thing, with the messages "value removals record no undo" and "the value path takes no snapshot". So the cells are cleared for good. That is at odds with the rest of the add-in, which probably already snapshots before other destructive runs, and users expect that same safety here.

I want the value path to build its snapshot from the cells it actually clears, not from the whole selection. In the run-API case only one cell goes, so the snapshot there should have size 1. Snapshotting the whole range would be simpler, but it would record cells the run never touches and make undo heavier than it needs to be. The snapshot has to hold formats as well as values. A cleared cell with a number format and fill and font colours should come back exactly as it was. Keep-one now also clears repeats that sit in rows the user hid, and it leaves those rows hidden. Those cleared cells need to be recorded the same way, so the collection step has to include hidden rows.

The wizard tests should flip to expecting a non-null snapshot. I'll add a test that runs each of the three modes over a four-cell column whose fourth cell carries formats. For each mode it checks the cleared result, calls `UndoLastRun(module)`, and checks that both the original texts and row 4's formats are restored. The dialog test should undo and get the original column back. The run-API test should pin the snapshot size to the single cleared cell.